The application-form editor for the station record (the modal window with applicant, change, fee, reissue/abolition and English-certificate pages) carries its own private copy of the open-edit-write-back logic. It keeps its own lists of text and date bindings, its own tick-one-of-a-group checkbox helpers and its own override of the O K handling, and it holds a writable reference to the whole application state. The protection editor now does the same job through common code. This editor should behave exactly as before while sharing that common path, so that saving and change-marking behave the same in every editor.

Today frmShinsei derives from QDialog and keeps a mutable AppState& state_. It collects two vectors: TextBinding pairs of a QLineEdit and a StationRecord member, and DateBox pairs of a QLabel and a member. load() copies the record into these widgets. The accept() override writes them back. The grouped checkboxes (Check1, Check5, Check3, Check16) live in plain std::vector<QCheckBox*>. Three static helpers, untickOthers, tickedIndex and tick, make each group act like a radio set. In buildChangePage every clause box gets its own lambda that calls untickOthers with its index. frmBogo is moving to a RecordEditor base built from state.record, with a store() override and its O K wired to confirm. Its old lambda stored the record, set DataChanged to 1 and accepted. That handling probably now sits in confirm, so this editor would be the odd one out if it kept its own accept().

I will derive frmShinsei from RecordEditor and take const AppState&, passing state.record to the base. I will drop state_ and the accept() override and add a protected store() that writes the remaining widgets. O K connects to confirm, and cancel still goes to reject. Text and date bindings go into one FieldBindings<StationRecord> fields_. addText and the Text4 remarks box call fields_.text, and makeDateBox adds a load/store pair. The four checkbox groups become ChoiceGroup, which still takes push_back. In the change page a single untickOthersOnClick(clause_) call after the loop replaces the per-box connects. I could have kept the static helpers and only changed the base class, but then every editor would go on duplicating them.

The date box needs care. The licence date, JikoMenkyoDate, has to appear in era form even when the record holds it in another format. Its load lambda parses with era::parse and formats with era::format only when the text is non-empty and parses. Otherwise it shows the raw text. Storing writes back the label text as shown. The old load() probably did this conversion itself, so I have to check it is not applied twice. The Clr button still clears the label, so an empty date is stored as empty. For the groups, "nothing ticked" must still read as -1 wherever tickedIndex was used. The fee-offer and fee-period handlers and setFeeYearsEnabled must keep working against the new group type. The includes now come from widgets/DialogPieces and widgets/ScreenPlace instead of the editors/common pieces.

A test should open the editor on a known record and confirm that every text and date widget shows its field. The licence date should show in era form. Editing and pressing O K should write the values back and mark the data changed as frmBogo's path does, and cancel should leave the record alone. Clicking one clause box should untick the others, and a group with no tick should store as none.